The save session and the main window still use names copied from form-designer event handlers, such as SRMFileOpen, Save1Click, N1Click, Button6Click, WorkingImage, TForm1 and TForm1-style members. These names say nothing about what the code does, and tests and callers are hard to read. I want the session and window names to describe their behaviour, with no change to that behaviour.

The session header exposes SRMFileOpen, N1Click, Button6Click, Save1Click, InputValue, SaveValue and RevertPage, and capitalised accessors WorkingImage, PristineImage and FileName. Beside them sit lowercase ones like loadedPath, saveAs and setFileName. I am renaming to open, selectSlot, revertPage, save, decodeSlot, commitPages and restorePageBytes, plus workingImage, pristineImage and fileName. Renaming Button6Click to revertPage would leave it beside RevertPage, a near-identical name. So the public revert becomes revertPage, and the one that rewrites the raw bytes becomes restorePageBytes, to avoid a clash. I rename in place instead of adding forwarding aliases. Aliases would leave two names for each operation, and every caller is inside the project anyway. The window class and its pages move to MainWindow, CharacterPage, CampaignPage and AboutDialog. The Qt object names such as "Open1" and "Save1" stay, since they are probably what settings and UI tests look things up by.

Every test that calls the session needs updating. This includes the file-store test that makes the backup write fail and the fault-injection fixture. Their assertions do not change: a failed backup warns BackupFailed, leaves only a.srm on disk, and keeps the pristine image unchanged. A retry then writes .bak1 and the edited byte 7 at offset 20. Keeping those expectations fixed is how I show the rename changed nothing.